Two places that walk the office's HTML table output each keep their own private copy of the "<td" and "</td>" markers used to find cell boundaries. The copies even have different names. The cell markup should be defined once, next to the shared helpers such as tagEnd, so every cell scanner finds cells the same way and a future fix only needs one edit.

Today this file's anonymous namespace has its own cellStart and cellEnd constants. htmlWithLooks uses them to find each cell's opening tag and its "</td>". The other scanner, used by cellCount and htmlAsShown, holds the same bytes under the names tableCell and tableCellEnd. Nothing behaves wrongly yet, but the two scanners must agree on what a cell looks like. Duplicated literals make it easy for one to drift. I am putting the pair in the shared header beside tagEnd and the mark constants. I declare them inline const so each translation unit does not get its own definition.

Behaviour should stay exactly the same. The byte values do not change, and rowStart and fontStart stay local because only this file uses them. Both files drop their local copies and use the shared names. In cellCount the following-character check for ' ' or '>' stays as it is. Existing tests on cell counting and look application should still pass unchanged. A build check matters more here, to make sure no leftover local name shadows the shared one.